Splitting a multi-page file is slow in a parallel batch run. Every page of a file is loaded and saved one after another on a single worker, while other cores may sit idle. Decoding later pages also waits for earlier pages to be fully encoded, even though the two could overlap. The pages of one split file should be able to run on several threads. They must still read the file's decoder in page order, so the work of reopening and reusing it is not lost. Encoding should also be able to use spare cores when there are any.

Today CImageInterface keeps one loaded_ source and one parked_ decoder. CloseHandle parks the decoder of a multi-page file so that a later Load of the same file can Resume it instead of reopening it. That only works when the pages come through one object on one thread, in order. Each save also runs entirely on its caller's thread. A split therefore serializes both decode and encode per file. The decoder is the part that must stay ordered, because it moves forward through the pages. Encoding a page does not need it once that page's rows are read.

So I want to hand the decoder from one object to the next, in page order, across threads. NextPage will make a sibling object that shares a Relay holding the parked decoder and a ticket number. Load waits for its ticket in Take, then continues from what the earlier turns left. The turn ends, and the decoder passes on, as soon as a save has read all of the page's rows. That happens through a decoded callback in SaveHelpers, before encoding, so the next page decodes while this one encodes. I considered opening a separate decoder per thread, which avoids the ordering. But it throws away the reuse that parked_ exists for, and every page would have to decode from the start.

The edge cases are about never stalling the chain. A turn must also end at CloseHandle, on a failed Load (HandOn with an empty source, which keeps whatever was parked before), and in the destructor. The destructor now calls CloseHandle, where it was defaulted before. Turns can finish out of order, for example an object that never loads, so the relay tracks a done flag per ticket and advances current_ past every finished one. Load used to call CloseHandle. It now calls a Release that only drops the image, so reloading does not end the turn. Once an object's turn is done it loads on its own, and GetPageCount reports 0 until then. ShareCores passes a CoreBudget down for helper threads, and NextPage copies it to the objects it makes.

The batch converter has to create the page objects and run DoPage per task. It also stops later pages when page 0 fails, and those pages still close so that their turn passes. The tests should run the failed-save cases a second time with a helper thread and a decoded callback, and check that no file is left behind. A multi-threaded split should give the same output as a sequential one.